The editor options dialog mixes two member-naming styles. Most of its members use the `m_` prefix (the sample editor, the snapshot, the font and size lists, the item list), but the settings object and the sample lexer still carry an `f` prefix. Reading the class means switching between conventions for no reason, and newcomers cannot tell whether the prefix means something. The dialog should use one consistent prefix for all its private members, with no change to behaviour, to the public accessors, or to how settings are loaded, saved or restored on Cancel.

The dialog class holds a `TEditorSettings` value named `fSettings` and a `TSampleLexer` pointer named `fLexer`. Every other private member I touch in this file already uses `m_`: `m_sample`, `m_snapshot`, `m_snapshotFont`, `m_showingItem`, `m_headerExample`, `m_folderLabel`. The two `f` names look like a leftover convention rather than a deliberate distinction. Nothing about them differs semantically from the other members: one is an owned value and the other is a plain non-owning pointer parented to the sample editor. I want to rename them to `m_settings` and `m_lexer` so the class reads uniformly.

The work is a mechanical rename, but the names are spread widely. `fSettings` appears in the constructor's `FontInstalled` lambda, in `LoadFromRegistry` and `SaveToRegistry`, and in the font, size and keyword-case lambdas. It also appears in `FormShow` and `TakeControls`, the snapshot and restore logic in `Execute`, `SelectedAttribute`, `ShowItem`, `ApplySampleFont`, `HeaderText`, `UpdateHeaderExample`, `UpdateFolderLabel` and `ChangeFolder`. `fLexer` is created in `BuildHighlighterPage` and is used from the keyword-case handler, `ItemChanged` and `ApplySampleFont`.

The header has to change in step. That covers the member declarations, the inline `Settings()` accessors (both const and non-const) and `SampleFontSize()`. The public names `Settings()` and `SampleFontSize()` stay exactly as they are, so callers outside the class should not need touching. I'll still grep the project for any direct use of the old member names, such as a friend or a test poking at internals, to be sure.

I considered the smaller alternative of leaving `fSettings` alone and only adding new code in `m_` style. That would keep the mixed convention indefinitely, which is the actual complaint, so a full rename within the class is the right scope. The same tidy-up fits the sample lexer's `fBasic` reference and the compiler options dialog's members, and I'll do those alongside where it's straightforward. I won't try to convert every `f` name in every class in one pass; the compiler options dialog still has a few like `fCoff` and `fMacro` that can follow separately.

A few details need care even in a rename. The lambdas capture `this` and reach the members through it, so renaming the member is enough; there are no by-value captures of the old names. In `SelectedAttribute` the pointer-to-member call `(m_settings.Highlighter.*kItems[row].Attr)()` keeps its parenthesisation. In `UpdateHeaderExample` the `QFont` constructor's continuation lines are aligned under the second argument. The longer name shifts that column by one, so I'll reflow the indentation to keep the formatter quiet. `ApplySampleFont` still returns early when the lexer is null, because `LoadFromRegistry` can run before the highlighter page builds the lexer; that guard must survive with the new name. The Cancel path in `Execute` also restores three separate things from the snapshot: the attributes, the keyword case and the font. It must keep doing all three.

Since behaviour must not change, the main check is that the project compiles cleanly and any existing tests around the options dialog still pass. If a test doesn't already exist, a useful one pins down the Cancel path. It would change a colour, the keyword case and the font, reject the dialog, and then assert that `Settings()` reports the original highlighter attributes, keyword case and font. A second check confirms that `SampleFontSize()` still mirrors the stored font size after load.